The monitor window slows the board service while frames stream in, because the two share a thread and the table is refreshed 20 times a second. Opening the monitor should cost the service noticeably less while it still looks live.

Right now TMonitorFrm takes frames in as they complete but repaints the table at most every kRepaintMs, which is 50 ms, so 20 times a second. While frames stream in, the whole table is repainted at each refresh, and the totals label changes too. All of that runs on the same thread as the board service, so each refresh is time the service loses. Halving the rate to 100 ms, ten a second, halves that cost and still reads as live to a person watching. I'll keep the header comment's "20 times" in step with the new figure. The constant is probably not the only lever. The cost per refresh matters as much as the count, so I also mean to make cell drawing plain text and keep the totals label from pushing a layout or a repaint onto the rest of the window.

I keep the refresh throttled, not event-driven, so a burst of frames still costs at most one repaint per interval. One edge to keep: frames that arrive between ticks must still show up on the next one, and the totals must still go on counting while Pause stops new rows. For testing, I'll check that frames still land in the table within a refresh interval. The benchmark should compare the service's throughput with the monitor closed and open. On a busy machine wall time is noisy, so it should also report CPU time per record, which is steadier.